Queries that join several tables are built by creating a select over one table and then mutating it with a separate addSource call for each extra table. That mutation keeps the select non-const and makes it easy to forget a joined table. Every table taking part should be named where the query is written, so each select can be built complete and left const.

Today boundJobs builds a select over job with a where clause that already refers to group (the join on f_job_group_id and the account filter). It then calls addSource(group) afterward. The query is correct only because that later call happens. If the call were dropped, the condition would refer to a table missing from the source list. It also forces select to be mutable.

I want the sources passed together, as a list like {&job, &group}, straight into tqSelectOf. Then the select is const and complete when built, and the columns, condition and ordering stay as they are. The same form has to be used at the other call sites that join tables this way, such as the strategy, event plan, cluster job and user space queries. Wherever tqSelectOf takes that list probably still needs checking. A test should confirm that boundJobs still returns only the job ids for the given strategy within the account's groups, in ascending order.